When RunWhileAnswering spins a nested loop on the GUI thread, posted messages, WM_TIMER ticks and cross-thread sends still get dispatched in the middle of the caller's work. A caller should be able to ask that they wait and arrive afterwards, in their original order, as if the thread had simply been busy.

Right now the nested loop only excludes user input. ThreadQueue::event dispatches kMessageEvent and kWakeEvent straight away, and timerEvent dispatches WM_TIMER directly. That means a reentrant window procedure can run while the blocking work is still pending. RunWhileAnswering takes a HeldBack argument, and I want the messages mode to hold the current thread's queue for the length of the loop. The hold is a counter, not a bool, so nested holds work and only the last release flushes. While the queue is held, I take ownership of each incoming message or wake event and store a copy in m_heldEvents. I do that instead of leaving the events in Qt's queue, because they would come right back into the nested loop.

On release, I repost the held events at HighEventPriority, after handOver. The point is that they land ahead of anything posted since, while keeping their own relative order. Timers need one extra rule: a given hwnd/wParam timer should fire only once afterwards, so I skip a duplicate if a pending WM_TIMER for the same hwnd and wParam is already held. Payloads are moved into the copies, and the shared m_waiting counter goes with them.

Tests should check several things:
- posted messages do not dispatch during the work, and they arrive afterwards in order, before later posts;
- a timer firing repeatedly during the hold yields exactly one WM_TIMER;
- nested holds flush only at the outermost release;
- quit dropping still behaves.